While the hero slides, the sparkle stars come out differently on different compilers or builds. Even with the same random seed, the sequence of random numbers is used in a different order. Star spawning should draw its random values in a fixed, well-defined order so that runs reproduce the same way everywhere.

In updateLogic, when sliding and tilesToSlideLeft is at least 2, I roll Utils::random() < 0.4. If it passes, I spawn a star with one call to addGameObjectAtPos. That call's arguments are makeStar(0.15), the hero's x plus Utils::RandomRange(-15, 15), and the hero's y plus another RandomRange. C++ does not fix the order in which function arguments are evaluated. The compiler can therefore run the two RandomRange calls, and makeStar if it uses randomness itself, in any order. The shared random sequence then gets consumed differently between builds, and the x and y offsets can swap.

The fix is to pull each value into its own statement, in order: first the star, then x, then y. Then I pass them in, moving the star. I keep the visible behaviour the same and only pin down the evaluation order. A comment should say why the values are split out, so nobody folds them back into one call. A test would seed the generator and check that the star lands at the expected offset.